When two copies of the program share a data folder, the features list does not show features the other copy adds, renames or deletes while the list is open. It goes stale until it is reopened. It should keep up on its own so people don't act on features that are outdated or already gone.

Right now TfrmFeaturesList::FormCreate opens dbFeatures against the project master link and calls reload(0) once. After that the list changes only through this window's own edits. The globals module is getting a DataChangeWatcher that reports changes other copies make to the data folder, plus a LiveRefresh helper that calls back when it fires. The schedule window and user admin are being hooked up the same way. Writing a private poll timer here would duplicate that. I attach a LiveRefresh owned by the form, so it goes away when the form does. Its callback calls reload(selectedFeatureID()) so the user keeps their place, not reload(0).

The awkward case is when the other copy deletes the selected feature. The reload then can't find it, and the selection should stay at the same position rather than jump to the top. I'll need to check how reload handles an ID that no longer exists. The watcher stays stopped until the main window starts it, so the test starts it by hand. The test has another DbConnection add, rename and delete features. It waits for the list to read Accounts, Cart and Delivery, then checks that the selection lands on the renamed row.